When a function only builds a settings key, as in `s.setValue(key(type), …)`, the strings it returns are still judged as if nothing were known about them. Constants from a #define already follow where their names are used, and a function's results should too. A function whose result always goes to the program's data should have its strings treated as data. One whose result is also shown or kept elsewhere should stay undecided.

Today the classifier follows a #define constant's name to its uses. In the existing test row, `SETTING_FPS` and `PENCIL2D` come out as data and `WINDOW_TITLE` as text. A literal that a function returns gets no such link, so `return "Movie";` in a key-building function is judged only by its own shape. I plan to record, for each function called by name with no receiver (or through `this`), whether that call's result goes into a data call. To find that call, I walk outward past plain groups and past calls that only hand their argument on. I combine the per-call answers with a logical AND, so one shown or kept use counts against the function. The answers are merged per file and then over the whole tree by the function's last name, much as macros and bases are merged. Qt classes such as `QString(…)`, tr() and similar, and calls inside a directive are left out.

I'm extending the existing test row rather than adding a new one. `key()` goes only to setValue and value, so its "Movie" should be "d". `name()` goes once to value and once to setText, so its "Movie" should be "?". The example program that prints `connectedText()` probably needs to show that text in a widget instead, so its result counts as shown and not as data.